When two users share a rates file, a commit of pending bar updates can do damage. If another writer cuts the file while a commit is running, the positioned overwrite of a bar's body can land past the new end and make the file grow again. Readers elsewhere may also see half of a bar body while it is being written. What is wanted: a commit never grows the file. It stops with 10023 once a queued bar no longer lies inside the file. Readers of a shared file never see a torn bar body.

Today commitTransaction drops the stream's buffer, parses, and calls writePendingRates for each queued bar whose index matches. writePendingRates encodes the body and does one stream_->writeAt at the record position, counting the bar when that returns true. writeAt does not know the file's length. If another writer has shortened the file after the parse found the bar, the write goes past the end and extends the file. Nothing coordinates this write with readers, so a reader in another thread or process can read a half-written body.

The stream will gain writeBody. It reports four outcomes: written, failed, outside the current length, or refused because readers could not be kept from a torn read. writePendingRates becomes bool. Written counts the bar and returns true. Failed, and the ignored corrupted-sequence case, also return true, so the commit goes on and the uncounted bar produces 10023 as before. Outside and refused return false, and the parse callback then sets stop, just as it does when the last pending update is reached. Any exception from writePendingRates is still swallowed, and the commit goes on.

I stop the commit instead of skipping only that bar for two reasons. A cut file means every later bar is probably gone too. Writing past the end is exactly what must not happen. The explicit dropBuffer call goes away because the stream's restart is meant to clear the buffer at the start of each library call, so a parse never serves stale bytes. Whether that path really runs before commitTransaction's parse needs a check. The header comment for commitTransaction has to describe the new stop. Tests should cut the file between parse and write and check that its length stays the same and the result is 10023. They should also check that a failed write still lets the remaining bars be written.